The controls unit tests repeat, with raw key and mouse events, behaviour that the window-level tests already drive the way a pupil does. The menu-tick test, the mouse-button test and most of the text-box key checks duplicate what the pupil-driven tests probably cover, so one behaviour change breaks tests in two places. The controls tests should keep only what no window test can reach. For the text box, that is the key filter, the length cap and a bare Enter with no event text. Everything else should be left to the pupil-level tests.

Right now `TestControls` has three tests that feed controls events directly. `menuClickDoesNotToggleTick` sets a menu item checked and calls `trigger()`. It expects one `onClick` and expects both `checked()` and the `QAction` tick to survive the trigger, then checks the unchecked case too. `buttonsReportMouseButtons` clicks `Command1` with the left, right and middle buttons. It expects all three in `onMouseDown` but only one `onClick`. It then sends a hand-built `MouseButtonDblClick` and expects a fourth press, and presses Return with focus and expects a second click. `textBoxFilterReplacesAndDropsKeys` covers several things. It checks the filter: "x" is dropped, letters are raised, and the text stops at five characters. It checks that a "ü" is refused when the box is full and accepted when the box is empty. It records `onKeyUp` codes for Return, and it checks that a bare Enter still reaches `onKeyPress`.

The trouble is overlap. The read-window reader now types through shared helpers (`typeText`, `pressEnter`, `pressBackspace`, `leftClick`). Frame tests choose menus through `test::chooseMenu`. So the pupil-facing paths are exercised where they matter. The read windows of test_readforms type arbitrary characters, press Enter with its "\r" text and watch what happens on release. That covers the Enter-with-text, release and filter-kept-character parts of the text-box test. Keeping parallel low-level copies here means two tests to fix for one behaviour change. They also pin the control layer to details, such as the exact `onKeyUp` code list, that the windows express better.

I could rewrite the removed checks on top of the new helpers instead. But then they would just be the window tests again, run against a bare design form. Deleting them fits better. The menu tick and the mouse-button reporting, including the double-click-as-press case and Return activating a button, are not tied to one window in the same obvious way. I still need to confirm that some pupil-level test reaches each of them before I drop them. I won't assume it.

For the text box I keep the parts that only a control-level test can reach. The first is the filter replacing and dropping keys and the five-character cap. The second is a non-ASCII key refused when the box is full. The third is an Enter key event carrying no text, which a pupil helper that sends "\r" never produces. That last case matters because the handler must map `Qt::Key_Enter` to 13 on the key itself, not on the event text. I add a short comment pointing to where the other Enter and filter behaviour is now checked, so the gap looks deliberate.

There are some knock-on edits. Without the Return click, the `pressed` list only ever sees the bare Enter, so the expectation becomes a single 13 rather than two. The `released` list and the `onKeyUp` hook go, because nothing reads them. The empty-box "ü" round trip also goes, since typing arbitrary characters is the reader's job now. `QMouseEvent` is no longer used in this file, so its include comes out. The two deleted slots must also leave the `private slots` declarations, or moc and the linker will complain.

After the edit, the text-box test should pin three things. The filtered typing gives "ABC12". A "ü" on a full box leaves it unchanged. A textless `Key_Enter` `QKeyEvent` yields exactly one `onKeyPress` with 13. Nothing more should be added, so that this test and the read-window tests never again assert the same thing.